When a scan has already run, its reader keeps the store file locked. Opening that same store again makes Auto Detect fail with "File is already in use, please select another file to recover.", and the user has to pick the file type and encoding by hand. Auto Detect should instead read the store the program itself already holds and fill in the details without any box. Other holders should still be refused.

Today the settings dialog's AutoDetectFileSettings builds its own PstClass probe and calls OpenStoreFile. StoreFile::Open takes an exclusive non-blocking flock. Because the last scan's reader still holds that lock, the probe's open fails, DetectionFailed is set, and the notice appears. The dialog can't tell "held by us" from "held by someone else". I could drop the lock for probes or close the reader first, but both would weaken the guarantee the lock gives against other processes. So I'm giving the dialog a pointer to the current reader's StoreFile via SetHeldStore, stored as m_heldStore and defaulting to null. When the normal open fails, AutoDetect tries OpenShared on that held file, which only succeeds for the same device and inode.

Whoever creates the dialog, probably the main frame's Open path, still needs a look so it passes the reader's store file. After a shared open the probe's m_nFileSize has to be set from Length(). The tests should pin down three things. A re-opened held store auto-detects with no new box and the right type and encoding. A different file is still refused. Closing the probe leaves the holder's lock in place.